A5 jobs that the printer is to take long edge first are turned a quarter before screening. No test checks that path against a real rendered document, and the driver's page loop is about to change how it reads and holds a page. We want end-to-end coverage that renders a real A5-sized job, a point wider than A5, through Ghostscript and prints it. The printed bitmap must match the raster turned and screened, both plain and combined with ImageRotation and NegativePrint. Otherwise a wrong turn direction, a cropped column or a missed inversion would go unnoticed.

The real-document tests currently render one A4 PostScript page set through Ghostscript's cups device. They print it through the filter and compare every page with ExpectedBitmap. That function copies the raster into an A4-sized grey page from the model's paper table, optionally half-turns it, and screens it. Each Model carries only its A4 row, and RenderRaster hard-codes -sPAPERSIZE=a4. Nothing exercises the long-edge-first A5 case, where the page is turned a quarter. That is exactly what the driver is about to reorganise: pages turned a quarter are read band by band straight into their turned place, and the grey page is screened in place so the bitmap shares its block.

To render an A5 job fed long edge first, the test needs a different page size from Ghostscript. I give RenderRaster a paper argument holding Ghostscript's paper size options. It defaults to "-sPAPERSIZE=a4", so every existing caller stays as it is. The A5 job passes -dDEVICEWIDTHPOINTS=421 -dDEVICEHEIGHTPOINTS=595, one point wider than A5, which is how such a job asks for long edge first. Each Model gains its A5 row: 3328 by 4736 for kP1, and 3264 by 4736 for kP2 and kP3.

ExpectedQuarterTurnedBitmap builds the reference independently of the new band reader. It starts from a white a5Width by a5Height grey page. It copies at most that many lines and columns of raster, applies Rotate180 when a half turn is asked, then applies Rotate90. After that the page is a5Height wide and a5Width tall. Screening uses those swapped dimensions. Its limit on real data becomes min(ht, cupsHeight), because the raster's lines are now the columns. The negative flag goes to ScreenPage in the place where the A4 helper passes 0, and screen mode 0 is used. The point is to check the streamed, in-place path against the straightforward whole-page transforms. That is also why I reuse Rotate90 and Rotate180 rather than writing another rotation.

The shared check, ExpectQuarterTurnedA5, renders with CUPS_CSPACE_W and expects three pages in the raster and three in the single printed document. For each page it asserts lineBits equals a5Height and height equals a5Width, so a missing turn fails with a clear message before the byte comparison runs. It also requires more than 100000 marked pixels, so a blank page cannot pass by matching a blank expectation. The output file is named only by colour space, so it may overwrite a raster of the same colour space written earlier in that directory. The fixture has already read its pages into memory, so this is probably harmless, but it is worth a look.

There are two cases. Platform 1 with no options pins the plain clockwise quarter turn. Platform 3 with ImageRotation=true and NegativePrint=true pins the combination: a half turn followed by the quarter amounts to a counter-clockwise turn, which the driver's counterClockwise path must produce, with inverted toner on top. Together they cover both turn directions and a second paper table with a narrower A5 width.

Unit tests elsewhere check TurnBand for odd sizes and band lengths. This test complements them by proving the whole filter hands the printer the right bitmap dimensions and contents for a real rasterised job.